The app-level test file defines its own scripted fakes for message boxes and file dialogs, while the view tests use a separate prompter fake with a different button enum. The tests end up with two competing fakes for the same message-box job, and any fix to one misses the other. I want one shared scripted message-box fake and one shared file-dialog fake that every test can include, with the views taking message boxes directly.

Right now the app test file declares ShownBox, ScriptedMessageBoxes and ScriptedFileDialogs inline inside kantoria::test. The message-box fake records each call's text, buttons and icon. It returns queued MbAnswer values and falls back to Ok once the queue is empty. The file-dialog fake returns queued optional strings and gives nullopt when it runs out. GetSaveFileName also records the proposed name. Meanwhile CMORKA2View and CMORKA2TView take a Prompter, and the view tests feed them a ScriptedPrompter whose recorded buttons use MessageButtons. That is a second abstraction for the same dialogs. The plan is to move both fakes into shared headers under app/, scripted_message_boxes.h and scripted_file_dialogs.h, so that they live in namespace kantoria. The moved fakes must keep exactly the behaviour they have now. Then I drop the inline copies here and pull ScriptedFileDialogs into the test namespace with a using declaration.

The view constructors need to accept MessageBoxes& instead of Prompter& and store a messages_ member. The fixtures swap the prompter member for messages, and the assertions compare against MbButtons::Ok. The views' .cpp files, and whether Prompter still has any users afterwards, still need a look. The existing tests should keep pinning the behaviour. The failed-explorer case should record one box with string 118 and Ok buttons, and a refused rename should show IDS_TITLE_NOT_STORABLE. Tests that expect no message should find shown still empty.